The Japanese range-error message ("N は X～Y で指定する") uses a wave dash that does not come back the same after a trip through the CP932 log, depending on the converter. The message should read the same in memory and in the log on every system.

The ServerText::ArgumentRange entry in kTexts writes the Japanese range with U+301C, the wave dash. When the line goes to the CP932 log, the converter decides how that character maps. Microsoft's CP932 reads its byte back as U+FF5E, the full-width tilde, and other converters may keep the wave dash or fail on it. So the text the server builds and the text in the log can differ, and that depends on the platform. The console-command test already expects "1～8" and carries a comment working around this. Rather than teach the logging path to normalise the dash, I'll write the full-width tilde in the table itself. CP932 holds it on every system, so it round-trips unchanged.

The English string stays as it is, and the {} placeholders keep their order. The test comment needs rewording so it no longer describes a conversion quirk. Its expectations for maxjoin should still pin the exact "maxjoin : N は 1～8 で指定する" text, with the range appearing both when the argument is out of range and when it is missing. Other Japanese strings in the project probably deserve a look for the same character.